When a FUSE mount is unmounted, writes made through a memory mapping can be lost. The release carrying a mapping's last pages can arrive after the unmount has begun, so that file is never sealed and never sent to the peer. Every written file should be sealed before the mount goes away.

Today a file's data is sealed only on close, fsync or `release`, and `release` seals only when `handle->writable`. The kernel sends the release for a mapping's final pages without waiting for it, so an unmount can overtake it. The node's `contents` then hold data that nothing seals. I want one pass at shutdown, run after the watcher thread is joined and the invalidation sink is cleared. It should walk `nodes_` under `mutex_`, collect each node that has `contents` and is not `unlinked`, and seal each one outside the lock. Sealing twice has to be harmless for files a close already sealed, so I need to check that `seal` tolerates that.

There is a second problem around the sink. `invalidate` copies `sink_` under `mutex_` and calls the copy after dropping the lock. Clearing the sink therefore does not stop a call that is already underway, and the upload worker outlives the kernel notifier. I will give the sink its own `sinkMutex_` and call the sink while holding that lock. The sink only queues, so holding the lock is cheap. Once the sink is cleared, no call to it can still be in flight. A test should write through a mapping, unmount right away, and check that the peer receives the file. A second test should check that an unlinked file is not sent.